Newer Tiled versions can give a tile in an image-collection tileset a sub-rectangle of its image: x, y, width and height on the tile, in both TMX and JSON maps. The importer does not honour this. Such tiles are either refused because the whole image is not the map's tile size, or they come out showing the wrong pixels. Make the importer use the named part of the image, in TMX and JSON alike. When the part reaches outside the image, or is not the map's tile size, the error should say exactly that and name the tile and the tileset.

In an image-collection tileset, the importer takes each tile's whole image as the tile. When that image is not the map's tile size, it reports an error of the form `tile 0 of tileset "c": its image is 64 x 48 pixels, the map's tiles 32 x 32`. Recent Tiled versions add x, y, width and height to a collection tile so that one sheet can serve several tiles. The importer probably ignores those attributes today. A 64 x 48 sheet whose tile shows a 32 x 32 part at (20, 9) is then refused on the size check, even though the part it names fits the map exactly.

The fix belongs where a collection tile's image is read. There I want to pick up the four numbers from the TMX tile element and from the JSON tile object, which use the same key names, and default them to the whole image when they are missing. Pixels would then be copied from that rectangle instead of the whole image. I would rather have both parsers fill one rectangle and share a single crop-and-check step than teach each format its own cropping. The existing size check should then apply to the rectangle's size, not the image's.

Edge cases follow from this. A rectangle that reaches past the image edge must be refused before any pixel is read. That message should give the inclusive corner pixels and the image size, for example "shows pixels (40, 0) to (71, 31), outside its image of 64 x 48". A rectangle that lies inside the image but is not the map's tile size gets its own wording: "shows 16 x 32 pixels of its image; the map's tiles are 32 x 32". When no rectangle is given, the existing whole-image message must stay word for word. That one uses a colon after the tile name, while the two new ones go straight into the verb. Negative or zero width and height should probably fall under the same bounds check. I still need to look at whether the declared imagewidth and imageheight are trusted or whether the decoded size is used; the decoded size is the one to check against.

The crop itself is a row-by-row copy of RGBA bytes, with the offset y * width + x in source coordinates. Whatever the importer already does with tile pixels afterwards should see a plain 32 x 32 image and need no changes.

The test writes a 64 x 48 sheet in which each pixel's red and green values encode its x and y. It imports the same single-tile map from TMX and from JSON, each with a 32 x 32 rectangle at (20, 9). It then checks that the first imported tile is 32 pixels wide and that a grid of sampled pixels matches the sheet shifted by (20, 9).

A second part of the test runs three bad TMX variants through the command-line import: a rectangle beyond the image, a part of the wrong size, and no rectangle at all. Each must report its own message, prefixed with the tile and tileset name.